The ReBirth song import is hard to follow. One long function collects every pattern change and knob move into its own scratch buffers of signed 16-bit values with a -1 "unset" marker. It then walks those buffers a second time to build the song table, and builds the knob automation in a separate copy at the end. I want the import split into small, readable steps that write knob moves straight into the automation track, with no parallel buffer. The imported song table and knob automation must stay exactly as they are today.

Today `importRebirthSong` works in two passes. The first pass goes over the tracks of the first `kModules` modules. For each module it records a pattern index per bar in an `int16_t` array, and it puts knob values per step into a flat `std::vector<int16_t>` of size `kKnobs * kSongSteps`, reached through a lambda. Unset slots hold -1. The second pass fills each module's bars with the last pattern seen, starting from index 0, which plays as A1. It then rebuilds every knob lane into a fresh `KnobTrack`. Each lane starts from the clamped `perfRecord.knobValue` and carries it forward. `kDrum1Level` is special: it is forced to 0 and its events are ignored. All the logic is in one function, and the knob data exists twice.

Every value the events can set fits in a byte. Pattern indexes are filtered to `< kPatterns`, and knob values pass through `knobByte`. So I can use `uint8_t` storage with 255 as the "not set" marker and write knob moves straight into `KnobTrack` cells through `automation.at(step, k)`. The `KnobTrack` then serves as both the scratch space and the result. Before that is sound I must confirm that `knobByte` never returns 255 and that `kMaxKnobValue` is below 255. Otherwise a real move would read as "unset", and the helper's comment would be wrong.

I split the work into three helpers. One places a single track's events into its module's bars and into the knob lanes. One fills a module's bars forward into its `SongBars` row. One fills a single knob lane forward from a start value through a `std::span<uint8_t>`. Before placing any events, I fill every lane with the marker. Each lane is then forward-filled from its clamped performance value. After that the `kDrum1Level` lane is overwritten with 0. This keeps the old result, where that lane is zero throughout even if events touched it. I think overwriting afterwards is clearer than adding a special case inside the fill loop. The clamp now goes through `int` rather than `int16_t` and then narrows to a byte. Because the clamp bounds it to `kMaxKnobValue`, the narrowing cannot lose anything.

This depends on `KnobTrack` offering a writable span per knob (`lane(k)`) and a way to set a whole lane to one value (`fillLane(k, value)`). If those do not exist yet, they need adding alongside this, and I must check that a lane is one contiguous run of `kSongSteps` bytes. If the storage is step-major, a span per knob will not work as written. `<span>` is needed here.

The edge cases should all behave as before. A later event at the same bar or step overwrites an earlier one, because events are applied in order. Pattern indexes of `kPatterns` or more are dropped, as are pattern changes at or beyond `kBars * kTicksPerBar`. Knob moves whose step falls at or past `kSongSteps` are also dropped. Bars before the first change show bank 0, pattern 0. Knob steps before the first move hold the performance value, clamped to 0..`kMaxKnobValue`.

A test should import a small set of tracks and check the resulting song table and automation. It should cover a pattern change partway in, which must carry forward to the end. It should cover two changes in one bar, where the last one wins, an out-of-range pattern index, and an event past the end. It should check that a knob lane holds its clamped performance value until its first move. It should also check that `kDrum1Level` is zero at every step even when the song has events for it. Ideally the test compares against output captured from the current import, so any change in behaviour shows up.